The main-window tests look up controls by raw object-name strings such as "ListBox1", "Edit2", "ColorComboBox1", "MaskEdit1" and "SpeedButton13". The same literals are repeated across many test files. These names say nothing about what the control does. A typo only shows up as a failed lookup at run time, and renaming a control means hunting for every copy of the string. The tests should refer to main-window controls through one shared set of names that describe each control's role, so that the test code reads clearly and renaming a control stays a single, checked edit.

In this check-window test fixture, the command list is fetched with Control<CommandListView>("ListBox1") in four places: the Mark helper that reads FindingSeverityRole, the markArea lambda that grabs the viewport to inspect the severity mark, the accessibility check on AccessibleDescriptionRole, and the F7 key click that opens the CheckWindow. The comment-editing, history and command-list tests use the same literal, along with "Edit2", "ColorComboBox1", "MaskEdit1" and several "SpeedButtonNN" names. Each of these is a stringly-typed contract with the form, copied file by file, and the names only make sense if you already know what they mean.

I'll keep the names in a single header, ui/main/form_names.h, as named constants in a form_names namespace: kCommandList, kCommentText, kCommentColour, kHexField, kInsertButton and so on. The tests then include that header and pass the constant to Control<>. I considered a small helper per fixture, such as a list() accessor, which some fixtures already have. That would still leave the literal in every fixture and does nothing for the other controls, so a shared constant is better. The constants must hold exactly the object names the form sets today. This change is a rename at the call site, not a rename of the widgets. Whether the main window itself should set its object names from the same header still needs a look. If it does, the form and the tests cannot drift apart.

Not every string lookup changes in this file. "CheckStatus", read through Child<QLabel>, and "CheckWindow", read through Child<CheckWindow>, are separate lookups and stay literals for now. Trigger(mainWindow(), "Changesize1") in the history test also stays a literal. I'm limiting this pass to the form controls reached through Control<>.

No new behaviour needs testing here. The existing tests are the check: if any constant held a wrong string, Control<> would fail to find the widget and the test would fail. So each touched suite should pass unchanged, and that pins down that every constant matches the live object name.